The agreement calculator returns no maturity settle date whenever the trading calendar is empty or does not reach far enough past the start date. A calendar that is not loaded yet, or only partly loaded, blanks the settle date even though a date could still be worked out. The calculator should stop treating a missing or short calendar as an automatic failure. An invalid start date, or a calendar whose days are all closed, should still give no date. The conversion-ratio helper is no longer part of the calculator's job and should go.

Today the tests require `maturitySettleDate` to return an invalid date in four cases. These are a calendar where every one of 800 days is closed, an empty map, a 30-day weekday calendar asked for a 40-day term, and an invalid start date. The empty and short-calendar cases come from calendar coverage, not from the agreement itself. The behaviour I want drops that link, so those two expectations can't stay. The all-closed case and the invalid-start case keep their meaning, and I fold the invalid-start check to build the 30-day weekday calendar inline. That case no longer needs a named `shortCalendar`. The check that the last of the 365 candidates still counts stays as it is.

What the calculator does for days the calendar has no record of is the real design choice. It probably assumes some default for uncovered days rather than returning nothing. I need to check that implementation and decide before I write new expectations. That way I don't pin down a rule I haven't settled. The all-closed 800-day map must still give no date, because every candidate there has an explicit closed record.

`conversionRatio` leaves the calculator, so its test goes with it. That test checked a 75.0 result for 1500000 against 2000000, rejection of zero and negative pledged values, and that the output stays untouched on failure. Any callers of `conversionRatio` still need a look, and so does whichever code takes over the ratio. If that code lives on, those same edge cases should be tested there.